The program now keeps a journal of rate changes, and it should be possible to export that journal as a CSV file or a rate order from the command line. Right now every start of the program either needs a display or stops at the one-copy check. With one copy already running, a second start only brings that window forward and exits 0. Export commands and --help must run headless and alongside a running board. They must return a non-zero exit code and print a single error line when given a bad date, so scripts can use them.

Today main goes straight into the display setup and the single-instance lock. Any invocation, even one that just wants to print help or write a file, is treated as a request to show the board. Beside a running copy it is swallowed: the lock brings the existing window forward and the process exits 0, so a script cannot tell the difference. I want argument handling to happen first. If the arguments are --help or one of the journal commands (--journal-csv with two dates and a file, --rate-order with a moment and a file), main returns that command's exit code before any QApplication needs a platform and before the lock is taken. That is better than parsing after the lock with a special case, because then a running copy would still intercept the command.

The test I'm adding starts a real copy and waits until it is ready. It then runs three commands with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. --help must exit 0 and mention --rate-order on stdout. A --journal-csv with an impossible month, 2026-13-01, must exit 1 and echo that date on stderr. A --rate-order with "yesterday" must do the same. For the failures I also check that stderr is exactly one line, so the message stays clean and no Qt warnings come before it. Each run has a 60-second cap and must end normally.

Edge cases: the bad-argument paths must not open the journal file or create output. The test only checks exit code and messages, so that is something to keep in mind rather than something pinned down here. The running copy is stopped with SIGTERM at the end.